The pixel-conversion code does not compile with clang. In the vectorised output loop it takes the address of a vector element for memcpy, and clang rejects that. The project needs to build under clang as well as the current compiler, probably for coverage-guided fuzzing, and the output must stay byte-for-byte identical.

In the templated conversion, after packing `first` and `second` with the low/high masks, the loop copies each 64-bit lane into the output with `std::memcpy(pixel, &first[i], 8)`. It then advances `pixel` by 6 bytes, so the next lane overwrites the two spare bytes. GCC accepts taking the address of a vector-extension element, but clang does not allow it, so this is a hard error there. The fix is to read the lane into a local `std::uint64_t` by value and memcpy from that local. I do this for both halves. The bytes written and the 6-byte stride stay the same, so output is unchanged. The compiler should still fold it into a plain lane extract and store.

I could write through a casted pointer instead, but that brings back aliasing and alignment trouble, which memcpy exists to avoid. Keeping the overlapping 8-byte write is fine because the scalar tail loop covers the final pixels. A test should check that the vector path and the scalar `convertpixel` path give identical RGB bytes for several widths, including ones that are not a multiple of N, under both compilers.